Yes/No confirmations throughout the program call the generic message box with "Yes" and "No" buttons and then compare the returned button number with 1 or with a local Yes constant. The meaning of Escape is left implicit. Each question should give a plain yes, no, or no answer, and each caller should decide for itself what Escape means.

In exitProgram I call ctx.kit.messageBox with "Yes" and "No" and leave only when the answer equals 1. Other callers (delete confirmation, file overwrite, restore, export) repeat the same pattern. Some compare with messages::Yes and some with a private enum Answer. Escape comes back as some value that is not 1, and every caller quietly treats it as No. Comments like "No and Escape change nothing" only hint at that.

Rather than keep numeric button indices, I use a kit call that asks a yes/no question and returns an optional bool: true for Yes, false for No, empty for Escape. In exitProgram I take value_or(false), so Escape keeps the program running, as it does today. The same applies at the other confirmation sites. The general button chooser stays for three-button cases and returns the chosen index, if any. Tests should check that Enter gives true, that Tab or BackTab followed by Space or Enter gives false, and that Escape gives nullopt. They should also check that the "< Yes >" button is still drawn on the box's last row.